The helpers that mimic Windows call behaviour (string copy-out, INI reading, Windows command-line handling) live under the POSIX platform code, even though nothing about them is POSIX-specific. They should sit in a platform-neutral place so any backend or tool can reuse them with the same semantics.

Today `posix::copy_out` is declared in the POSIX header and defined in one of the POSIX sources. It copies text the way a Windows call returns a string: when the text and its terminator fit, it copies both and returns the length; otherwise it returns the size needed and copies nothing. `module_file_name`, `full_path_name`, `temp_path` and `environment_variable` all call it. The INI reader and the Windows command-line header are likewise under `platform/posix`. I am moving all three under `emulation/` instead of keeping POSIX copies, so other platforms do not need their own versions that could drift apart.

Calls become unqualified `copy_out`, so the function probably lives directly in `iz`. Its behaviour must not change, and callers keep their own handling of `result >= size`. A test should pin down the exact boundary: a size of length plus one copies and returns the length, and a size equal to the length returns length plus one and copies nothing. The loader source that includes `support/wine_loader.h` now includes the moved INI reader, and the build lists probably still need a look.